Several test files each carry their own hand-written helper for splitting text into lines, with slightly different code and one variant that keeps the newline characters. I want one shared splitting routine that all the tests use, so splitting behaves the same everywhere and the copies cannot drift apart.

Right now this decoding test defines splitKeepingLineEnds locally. It walks the text and cuts after each '\n', keeping the newline on each piece. A final piece without a newline is kept as it is, and empty input gives no lines. The other tests have their own splitLines or lines helpers that drop the newline. They are written differently, but they seem to agree: the loop stops at the text's end, so a trailing newline adds no empty last line, and consecutive newlines give empty lines. I am moving this into one helper in support/text.h, testutil::splitLines, with a flag that keeps line ends. Here I keep splitKeepingLineEnds as a one-line wrapper around splitLines(text, true), so the call sites and join in this file stay untouched.

The other files include the header and call splitLines directly, or bring it in with a using declaration. The quellout test renames its calls from lines to splitLines. The shared helper needs its own tests for empty input, a trailing newline, no trailing newline, consecutive newlines, and keep-ends mode, where joining the pieces must give back the original text exactly.